Today the file actions (signing a file, running a batch file, uploading a bitmap) try to open whatever path they are given. A folder only fails once reading begins. A FIFO can block the program while it waits for a writer, and a device such as /dev/null is read as though it were ordinary data. Each action should refuse any path that is not a regular file before it sends anything to the device. When a batch stops on a refused line, the log should also say which lines were already carried out, so the operator knows what state the device is in.

The path is opened directly with fopen. For a folder the open may succeed and only the read fails, so something may already have been sent by then. For a FIFO the open itself waits. I want to check with std::filesystem::status first and log that the path is "not a regular file but a folder/a FIFO/a device". If status reports an error, the check lets the path through so the normal open failure still reports it. The check goes into the shared open helper so that batch, sign and bitmap all take the same route. That helper now needs the message log, so each caller passes host.log.

When a batch fails partway, a message saying only "Batch aborted in line N" leaves the operator guessing. After that message I'll log what was sent. For line 2, the wording is "Line 1 was carried out; line 2 was refused". Line 1 and later lines get their own wording, and an unanswered line is worded differently from a refused one. I'll also track "{" and "}" lines, so that if a batch ends while a signature block is still open, the log says so.

In this CLI test, an existing case expects the exact batch output. That output now gains the "Line 1 was carried out; line 2 was refused" line after "Batch aborted in line 2". I'll add a run that passes "." to --sign, /dev/null to --batch and "." to --bmp. It should end in kExitLinkFailure, and the only request the device sees should be "v". This pins down that the refusal happens before any request goes out.